The paint view class handles its own display buffers, its zoom cache, the "display needs redrawing" flag, the view geometry and the scroll position. It does all of this inline. The same reset sequence appears in three places: when the canvas is replaced, when a document loads, and when a load fails at a new size. The copies have already drifted; one zeroes only the display rectangle's position while the others zero every origin. I want each of these concerns owned in one place, so every path resets the screen and scrolling the same way. The visible behaviour should stay as it is now.

Today ReplaceCanvas builds a RasterImage, fills it with a checkerboard and converts it to a QImage through ToQImage, failing with OutOfMemory if the result is null. It does all of this before canvas_.Create, so a failed allocation leaves the painting, its history and the view as they were. After that it moves both images into displayImage_ and screenImage_, clears zoomed_ and sets displayStale_. It then repeats the geometry dance: ResetToCanvas, UpdateScrollSizes, ScrollToOrigin, and a hand-zeroing of displayRect.x and y. LoadPaintDocument runs nearly the same dance twice but calls geometry_.ZeroOrigins and RecreateDisplayImage instead. That last difference is exactly the kind of drift I want gone.

The view already leans toward small owned parts; recovery now asks input_ and busy_ instead of reading raw fields. So I am giving the screen buffers their own owner, screen_. It gets a preallocation step that can fail without touching anything, and a Take that installs the pictures and leaves the zoom cache empty and the display stale. It also gets Recreate, MarkStale and a DisplayImage() accessor. The scroll and geometry reset becomes a single scrolling_.ResetToCanvas(). I prefer this to a shared private helper inside the view: a helper would still leave every field reachable, and any new path could skip a step again. Once the checkerboard fill and QImage conversion live in the screen part, this file no longer needs RasterImageQt.h.

Ordering is what matters most. The pictures must still be made before canvas_.Create so the "nothing changes on failure" promise holds. The scroll reset has to run after the canvas has its new size, because it now takes no width or height and probably reads them from the canvas. In the failed-load branch the size check must compare against DisplayImage(), and the reset must come before Recreate, as it does now. Moving ReplaceCanvas from zeroing only displayRect's position to whatever the shared reset zeroes is a deliberate unification. I still need to check that the shared reset zeroes at least those two fields and that zeroing the other origins is harmless there. The call sites of RecreateDisplayImage, displayStale_, zoomed_ and the old fields elsewhere in the class also need moving over.

Tests should cover three cases. A canvas replacement whose screen allocation fails must return the error and leave canvas size, history and scroll untouched. A successful replacement or load must end with scroll at the origin, the display marked stale and no cached zoom. A load that fails after resizing the canvas must leave the display the same size as the canvas.